When a learner starts the rune meaning test, the window comes up showing leftover placeholder captions: "Stone Name", "Label1" and "You must choose only 1 Meaning". There is no rune and no real question until they press "Next" once. The keyword test page has the same problem. That first press does nothing useful, and a screen reader user hears meaningless text on arrival.

The test should open directly on question 1, with the rune's name, "Question 1" and the level's real caption. The first press of "Next" should then check question 1 like any other question, including asking the learner to tick options if none are ticked.

Right now, starting a meaning run shows the page and leaves the question number at 0. The labels keep their initial captions until the learner presses "Next". That first press is special: it checks nothing and only advances to question 1. The tests encode this. The opening test expects `MeaningQuestionNo` to be 0 and the three placeholder captions. Every other test begins with a `click(test, "cmdNextQuestion1")` just to reach the first question.

The cause is that starting the run only records how many ticks are required and makes "Next" visible. The step that moves from 0 to question 1 runs only when the button is pressed. I want starting the run to perform that step itself. `StartRun` will take the run and the test kind, reset the tick count, and show the result of an empty press. The page is then already on question 1 when it first appears.

The alternative would be to keep the 0 state and fill the labels from the first question directly when the window opens. That duplicates what `ShowPress`/`ShowQuestion` already do and leaves a dead question-0 state lying around. Routing the opening through the same press the button uses keeps one path. It also means the meaning window and the keyword page, which share the page class, get the same behaviour. I also have to watch that this hidden opening press raises no prompt. The test checks `env->messages` is still empty right after the window opens.

The behaviour of the first real press changes. It now checks question 1, so pressing "Next" with nothing ticked must prompt. The prompt text depends on level: "You must select 1 option" for beginner and "You must select 4 options" for advanced. After that prompt the run must still be on question 1, with "Question 1" and the same stone name. The caption on open is now the real one, "You must choose only 1 option" in the opening test. The data rows, for example "You must choose 4 options" for advanced, apply from the start.

The tests need reshaping. I rename `firstPressShowsQuestionOne` to `opensOnQuestionOne` and point `screenReaderTicks_data` at the new name. In the opening test I expect question 1 and `StoneNames[QuestionOrder[1]]` instead of the placeholders. In the screen-reader tick test, the full 24-question run and the close-while-another-page-is-in-front test, I drop the initial click. Otherwise those tests would now press once too often and start off with an unticked-answer prompt. The keyword tests need the same treatment: `KeywordQuestionNo` is 1 on open, and the leading `cmdNextQuestion` clicks go. In the unticked-message test, the one remaining click is then the genuine "nothing ticked yet" press.

The tests should pin down several things. Opening lands on question 1 with real captions and no message. The first press with nothing ticked prompts with the level's count and stays on question 1. A full run still walks questions 1 through 24 in order. It would also be worth checking that a restarted run resets the ticks, since `StartRun` now clears them before the opening press. Ticks left over from a previous run would otherwise probably leak into question 1.